Unregistering a device is meant to give the server a bounded window to mark itself stopped, but the window is not measured well. When the reply semaphore has extra signals posted out of turn, each one is consumed at once yet charged as a full slice of the budget, so unregistering can give up and report failure long before the real limit has passed. And when the server sets its stop mark without posting a reply, the caller may sit idle for up to a whole slice before noticing. The wait should honour the intended limit and return promptly once the server has stopped.

After the bounded mutex wait and posting CommandStop, UnregisterDevice loops until serverStopped is set. Each pass waits on replySemaphore for 100 ms and adds 100 to spent, whether the wait timed out or returned at once. A stray post from a client therefore costs 100 of the kUnregisterWaitMs budget in almost no time. Enough of them end the loop early, and the call fails and keeps the record even though the server may be about to stop. The coarse slice also means a stop mark set without a matching post goes unseen until the current 100 ms wait times out.

I want to keep the design of waiting on the server's own stop mark rather than on the reply signal, and to change only how the time is spent. Each pass becomes a 1 ms wait with a counter that goes up by one. The limit check moves to the top of the loop, before the wait, so there are at most kUnregisterWaitMs waits, and a stop mark already set is seen before any more waiting. A stray signal now costs one unit instead of a hundred, and the mark is checked every millisecond. The old extra serverStopped load inside the limit check is no longer needed, because the loop condition does that check. The counter needs the name waited, so the earlier mutex wait result becomes mutexWait. The held logic and the error codes stay as they are.

A test should post several stray reply signals, have the server stop well inside the window, and expect success. A server that never stops should still give kErrorInvalidFunction with the record left in place. A stop mark set with no reply post should be noticed quickly.